The label checker relies on a flag owned by the window to stop the grid treating a tint change as a user edit. Every caller has to pass in and manage that flag, which couples the checker to the window. Setting a tint should never register as an edit, with no shared flag involved.

Right now TLabelChecker takes a bool& Showing from the window and keeps it as FShowing. While the checker tints a cell and sets its tool tip, it presumably raises that flag so the window's change handlers skip writing the cell back. That ties the checker to a piece of window state whose lifetime and meaning live elsewhere. It also only works if every handler remembers to test the flag. Since the checker already holds FGrid, I can block the grid's signals for the moment a tint is applied and restore them afterwards. That keeps suppression local to the checker, so the reference parameter and member can go.

The constructor signature changes, so the window's construction call must drop the argument. The window's flag and its checks in the change handlers probably become dead and need a look. One edge case: signals must be restored to their previous blocked state rather than forced back on, in case the caller had them blocked already. A test should confirm that tinting a cell emits no itemChanged and leaves the project untouched.